When the unit does not answer the initialisation command sent from the adjust dialog's initialise button, the user is probably not told that anything went wrong. The dialog should show the communication-error message 通信エラーが発生しました so a failed initialisation is not taken for a successful one.

Today the test for the adjust dialog checks that pressing button1037 writes one "\x02" "CINIU" command to the unit. Nothing checks what the user sees when the unit stays quiet. The rig's fake unit already has a silent fault switch, so I can reproduce a unit that never confirms. I expect the dialog to go through its normal prompt and then report the missing reply with the same communication-error text it probably uses elsewhere, not invent a new message.

For the test, I note how many prompts were shown before the click, turn on Faults().silent, click, and turn silence off again right away. That way the later button1036 click and the checks after the dialog closes still talk to a responsive unit. I expect exactly two more prompts. The first is probably the usual confirmation before initialising, and the second is the error. The test should pin the last prompt's text exactly as 通信エラーが発生しました.